kel's front end currently hand-rolls a separate branch for each command, and each branch has its own argument checks, its own "kel: " error lines and its own status numbers. Because of this, messages and exit codes drift from command to command, and adding a command means touching several places. I want every command to go through one uniform path that has a single way to report errors and a single set of exit statuses. I also want kel's output coloured the way pacman colours its own: only on a terminal, only when pacman.conf enables Color, and never when NO_COLOR is set.

Today Run normalizes pacman-style aliases, then handles the empty, help and --version cases. It checks isCommand together with asksForHelp, then dispatches through a chain of string comparisons to searchBranch, installBranch, removeBranch, updateBranch and mirrorBranch. Each branch does its own setup. installBranch and updateBranch call preflight::SigLevelCheck on a file-local kPacmanConf. installBranch and mirrorBranch call config::Load. Every branch but mirrorBranch prints "kel: …" straight to err, and each returns bare integers: 0, 1, 2, or cmd::kInterrupted. The loops over names in install and remove are written twice. The unknown-command message and its status 2 sit at the end of the chain. Nothing here knows about colour.

The root problem is that the CLI file owns per-command policy that belongs to the commands. The cmd layer is being reshaped so that every command has the same signature. Each takes a Context (runner, in, out, a report::Reporter, a colour flag, lazily loaded Config) plus the words after the command word, and returns report::ExitStatus. With that in place the branch functions have nothing left to do. The CLI can use a static map from command word to function pointer and call through it. The map also replaces isCommand, so the help check can simply apply to any word found in the table. The name loops move to cmd::EachName, the config loading moves into Context::Config, and the SigLevel check probably moves into the commands that need it. I still need to confirm in install and update that it is still invoked.

I considered keeping the if-chain and just adapting the calls, but the table keeps the valid-word set and the dispatch in one place, so they cannot disagree. Status integers are replaced by report::Code(ExitStatus::…). kSuccess and kUsage cover what the CLI returns itself, and the command's status is converted the same way.

Colour follows pacman. Run now takes a Terminal telling whether out and err are terminals. A helper returns an all-off Terminal if neither stream is a tty, if NO_COLOR is set and non-empty, or if preflight::WantsColour(preflight::kPacmanConf) says no. Otherwise it passes the terminal through. The reporter gets coloured.err and the context gets coloured.out. Ordering matters here. The unknown-command path must report and return before this helper runs, so that a typo never reads pacman.conf. That error therefore goes through a plain uncoloured Reporter. Help and version also return before the colour lookup. An empty NO_COLOR does not disable colour, which matches the usual convention.

Other work follows from this. The header for Run needs the Terminal type and the extra parameter, preferably with a default so existing callers keep compiling. main has to detect isatty on stdout and stderr. preflight needs WantsColour and a public kPacmanConf, backed by the new colour field its parser sets when it sees a bare Color in an options section. kVersion and kUsage become internal constexpr values in the anonymous namespace. I need to check that nothing outside this file referenced them or normalize.

Tests should pin these down. An unknown word gives the usage status, the quoted word, and the try-help hint, and no runner calls. Help after any real command word (for example "update --help") prints usage and runs nothing. The aliases still map, so -Ss resolves to search. With a non-terminal Terminal or NO_COLOR set, output has no escape codes. With a terminal and Color enabled, reporter lines are coloured. Exit statuses for success, failure and interrupt should match the old 0, 1 and 130.